The home screen's scan tiles (today, last five days, by date) and the banner's recount do nothing yet. A screen cannot reach the app lists, folder scans, job start or dialogs, which only the window holds. Home needs these so users can back up straight from its tiles.

ScreenHost is the only thing a screen knows about the window around it. Today it offers the observer channel and the engine settings, and little else. The home screen cannot do its backups through it. It needs to read the server and folder lists, run a scan with the window's clock, start a job from the entries, and open the date picker. TForm1 already owns m_lists. It will also own a JobBuilder and the Dialogs, which it creates once at startup. So the cleanest way is to widen the host interface and not give screens pointers to each other or to the window. appLists() returns a mutable reference, probably because other screens edit the lists. jobBuilder() stays const, since a scan does not change the builder. I only forward-declare AppLists, Dialogs and JobBuilder in this header. QStringList gets a real include, though startJob only takes it by const reference in the signature.

startJob returns false after telling the user why, and in that case nothing has started. Callers rely on that, so the contract goes in the comment. TForm1 has to override all four methods and add createDialogs. A test should check three things. startJob with a failing entry set leaves no job file and no worker. The home tiles refuse when the server or folder list is empty. And a tile is enabled again after its scan.